In the Classic edition's style edit mode, commands can only act on the style being edited. They cannot reach styles tied to it, such as the chart and quote styles. Users need to edit those related styles from the same mode, so their command targets must be available when the edition is set up.

Today MakeClassicEditionSetup builds ApplicationStylesQ4Classic and wraps a StyleEditHostQ4Classic in a StyleEditModeHandler. It then registers the orders sheet kind before returning. No chart or quote style targets are registered with the handler. CmdTargetEditStyleBase is being taught a per-command relation: EditedStyle(relation) resolves to the edited style or one related to it via GetRelatedStyle, and WorkingStyle looks the source up in m_relatedStyles. Those paths only matter if something tells the handler which chart and quote commands exist. So the Classic setup has to register them, and it must happen right after the handler is created, while setup still owns it.

The handler is stored behind a base pointer in setup.mediator.styleEditMode, so I cast it back to StyleEditModeHandler to reach the registration. The registration code probably lives in a new ChartAndQuoteStyleTargetsQ4Classic unit, since keeping it out of the setup function is cleaner. A test should check that a related-style command updates, previews and executes against the related style. It should also check that the command does nothing, rather than crashing, when the related style or its working copy is missing.